The shell picks out menu commands by raw page and row numbers, such as page 1, row 0 for the song-bank selector. These numbers are easy to get wrong and hard to read, and they break when the menu layout shifts. Code should name the command it means.

In this file, bank_panel_shown asks command_of(1, 0) for the bank selector's key. It then checks that g_menu.shown_page is 1, that command_key() matches that key, and that g_menu.last_command_key matches it too. The literal 1 here is the file page, and (1, 0) only means "song bank select" if you know the layout. The same kind of magic-number lookups are spread across the grid panel, the wind click, the menu panel, the keyboard pointer and the param panel struct. So I am moving every caller over together to named commands and named pages from a menu commands header.

I am keeping the logic exactly the same. The key now comes from menu_command_key(MenuCommand::song_bank_select), the page comparison uses PAGE_FILE in place of 1, and both key checks stay as they are. I am swapping the include for the new header. This only holds if PAGE_FILE equals 1 and the table maps song_bank_select to page 1, row 0. A test should pin those values and confirm the bank panel still shows only when that command was opened last.